For a design with two within-subject factors, the design analysis already reports the effects exactly as the A x B x S study analysis does. Its follow-ups do not. The cell and level means with their errors and intervals, the pairwise comparisons of one factor over the other, the simple effects and the per-stratum normality tests are all computed separately. They can differ in the last bits from what the A x B x S analysis gives for the same data. These figures should match that analysis exactly, so a user gets one set of numbers from either route.

Today `AnalyseDesign` starts the follow-ups asynchronously, then runs `design::AnalyseModel`. When `design::IsStudy` holds, it calls `TakeFromStudy`. That function builds a `ScoreTable` and runs the study analysis. It copies the effects' sums, the contrasts' figures and the one-root multivariate tests into `analysis`, then throws the study result away. Afterwards the follow-up future's results are moved into `analysis`, including `levene`, `normality` and `rankTestsOmitted`. So every follow-up figure in a two-within study comes from the general follow-up path. The effects agree to the bit with the A x B x S analysis; the follow-ups only agree to rounding.

The study analysis already holds everything needed: `cells`, `marginalA` and `marginalB`, `comparisons`, `simpleEffects`, and `assumptions.strata` with their normality. Running it a second time would waste work, so I have `TakeFromStudy` return the `FullAnalysis` it computes. `AnalyseDesign` keeps it in a `std::optional<FullAnalysis>`, which stays empty when the design is not a study. Ordering matters: the follow-up results are moved into `analysis` after the try block. Copying the study's follow-ups any earlier would be overwritten. The copy therefore runs as the last step before returning. I could instead skip the general follow-ups for studies, but the future also supplies figures the study does not give, such as `levene` and `rankTestsOmitted`. Overlaying only the shared figures is the smaller, safer step.

The two sides index things differently. The study's comparisons and simple effects number levels from 1, while the design's are 0-based. So I match a comparison on `c.i + 1 == r.i` and `c.j + 1 == r.j`, and a simple effect on `e.atLevel + 1 == r.at`. A comparison with a nonzero `at` is taken at one level of the other factor, and the design has no such row for it. Only `at == 0` rows carry over, with their difference, t, p, Holm and Bonferroni p, ci95, and Cohen's d_z with its interval. For simple effects, the effect's factor maps A to 0 and B to 1, and `atFactor` must be the other one. From those I take the sums of squares, dfs, F, p and partial eta squared.

Means need care. The marginal means carry no SD here, so the SD is only overwritten when the design mean already has one. Each block is guarded by a size check: cell means, each factor's marginal means, normality against strata. If counts ever disagree, the general figures stay rather than being written out of place. The normality copy pairs strata by position. I believe the design's `normality` entries come in the same order as `assumptions.strata`, but I still need to confirm that order in the follow-up code. The guard only checks counts.

Nothing outside this file should need changing, since the study result types are already included. I do need `<optional>`. The exception path is unchanged: on a throw it still waits for the future before rethrowing.

The existing two-within test loops over random study sizes. It should gain a check of these follow-ups to the bit, with tolerance 0 for means, SEs, interval bounds, cell SDs, comparisons' difference, t, Holm p and d_z, simple effects' SS, error SS and F, and stratum W. It should also count matches: at least one comparison must pair up, and every study simple effect must find its design row. That pins down the index offsets and factor mapping as well as the values.